The two texture formats the engine actually fills, 4-4-4-4 ARGB for 16-bit displays and 8-8-8-8 ARGB for 32-bit ones, are spelled out by hand in several places. These are the device's offered format list, the device tests, the golden-image tests and a benchmark. They should be defined once and shared, so the copies cannot drift apart.

Right now the offered-format table in this file builds its two ARGB entries from a local kRgbAlpha flag constant with literal masks. The device test file keeps its own kArgb4444 and kArgb8888 in an anonymous namespace. The golden-image helper and the benchmark each declare a local 32-bit ARGB PixelFormat inline. That is four copies of the same mask values. A typo in any one of them would silently make a test request a format the device does not offer. I am moving kArgb4444 and kArgb8888 next to the PixelFormat struct as inline constexpr values in namespace platform. Every user then refers to one definition.

In this table I use those constants for the 4-4-4-4 and 8-8-8-8 slots. The 1-5-5-5 entry stays literal with the flags written out, and I drop kRgbAlpha since it has no other use here. The order must not change, because the engine's search takes the first format with four equal channels at the display depth. A test should check that the format chosen at 16 and 32 bits equals kArgb4444 and kArgb8888 respectively.